The calendar monitor re-emits every change signal on each answer from its background thread, even when nothing changed. The regular refresh therefore makes QML re-evaluate bindings for no reason. Answers about authorization and access never emit updated(), although that signal is meant to follow every applied snapshot. In the access answer, authorizedChanged fires while the last error is still stale. It is also hard to tell which state the calendar thread may touch. I want change signals only on real changes, updated() after every answer, all fields in place before any signal fires, and a clear split between thread-side and main-thread state, matching the WiFi and SMC monitors.

Right now checkAuthorization, requestAccess and refresh each hand a lambda to runOffThread. The lambda captures `this` and calls m_store directly, then queues a second lambda back to the main thread. That second lambda assigns the members and emits their change signals unconditionally. refresh is also driven by the timer, so nextEventChanged fires on every tick even when the next event is the same. The authorization and access paths never emit updated(), even though the header documents updated() as once per applied snapshot. In the access path, authorizedChanged is emitted before m_lastError is assigned, so a handler reacting to it would read the old error.

The threading is only implied. m_store sits on the monitor next to main-thread fields like m_authorized, and the worker lambdas reach it through `this`. Nothing in the types says the store belongs to the calendar thread.

I'll move the store into a small sampler class that owns it and exposes isAuthorized, requestAccess and nextEvent. The monitor holds it in a unique_ptr marked as touched only on m_thread. The worker lambdas capture the raw sampler pointer instead of dereferencing members through `this`. nextEvent takes over the calendar listing, the window query from now to now plus kWindowSeconds, and the pickNext call. The WiFi and SMC monitors are getting the same split, and I'd rather the three look alike than add more comments to the old shape.

On the main-thread side, each answer gets a named publish function: publishAuthorization, publishAccess and publishNext. These go through the shared helpers in Publish.h. assignChanged covers single fields. ChangeSet covers publishAccess, so both fields are assigned before either signal fires. Each publish function emits updated() exactly once, after its change signals. Making them public members, instead of anonymous lambdas, lets a test drive them directly without a thread.

A few behaviours need care. publishAuthorization(false) still emits updated() but does not refresh or start the timer. publishAccess keeps refreshing and starting the timer even after a refusal; refresh returns early when unauthorized. The destructor already resets the timer, quits and waits for the thread in its body, so the sampler outlives any running read; I'll reword that comment to name the sampler. assignChanged on std::optional<CalendarEvent> needs CalendarEvent to be equality-comparable, which I still need to check. The sampler now refers to CalendarMonitor::kWindowSeconds and CalendarMonitor::pickNext, so both have to be reachable from outside the class. I'll also check that the header forward-declares the sampler before the monitor uses it, and that Publish.h provides what I'm calling.

Tests should pin down the following:
- Calling publishNext twice with the same event gives one nextEventChanged but two updated().
- publishAccess with unchanged values emits neither authorizedChanged nor lastErrorChanged, but does emit updated().
- When publishAccess does emit signals, a handler for authorizedChanged already sees the new lastError.
- publishAuthorization(false) emits updated() and starts no refresh.
- With a fake store, nextEvent asks for events from now to now plus kWindowSeconds over the listed calendars, and returns what pickNext chooses.